The camera action's request and result keys ("cameraType", "videoSizeLimitation", "fileLocation", "photoResolution", "videoQuality", "hasPostCapturedScreen", "actionReturn", "fileLocationReturn") are typed as raw string literals throughout the tests and the benchmark. The bus names, object path, interface and method already come from one shared place, but the keys do not. A typo in one of these literals or a rename in the protocol would fail quietly or drift between callers. The keys should come from the same shared naming so every caller spells them the same way.

In this benchmark, invokeMessage builds the StartCamera request. It takes the destination, object path, interface and method from KivAction, but it fills the QVariantMap with six keys spelled out as QStringLiteral. The tests do the same in several places: when they build requests, when they read actionReturn and fileLocationReturn from replies, in the C wrapper setter data, and in the expected key list of nullLocationSendsNoLocation. The action-data tests also hardcode bus names like "org.kiv.Action.Order" instead of going through KivAction::busName. So the wire vocabulary is defined once for routing and copied by hand for payload keys.

I want to route every key through accessors grouped under a nested KivAction::Key namespace, next to the existing names, with one function per key. I'll use functions rather than raw constants so they match the existing KivAction::objectPath() style and still return a QString that drops straight into insert and value calls. The values themselves stay literals: "PHOTO", "MAX", "HIGHEST", "YES" and the 0 size limit. Only the keys move. Test files that don't already include the names header need to include kivaction_names_p.h. The request keys keep their existing insertion order, so any order-sensitive comparison keeps the same sequence.

While I'm in this file, two long format(...) calls in launchRows go over the line width. I'll rewrap them without changing the text. Behaviour must stay identical. The existing tests are the check: nullLocationSendsNoLocation compares exact key lists, and the reference camera tests compare actionReturn against "ACCEPTED". Both should still pass unchanged, which shows the accessors return exactly the strings that were there before.